Today each metafile (WMF picture) in a document gets its own time allowance to be drawn. A document with many slow metafiles can therefore take many times that allowance to open. The metafiles of one document should share a single drawing-time budget. Once the budget is spent, the document should be refused the same way as one whose pictures exceed the size budget. A newly loaded text should start again with the full time.

Right now `Document::budgetedPicture` decodes every picture with `image::readPicture`. Only size enters the budget: pixels and bytes go through `beyondBudget`. A metafile within those limits still runs for up to the per-drawing CPU limit, and nothing stops the next one from doing the same. So a file with dozens of slow metafiles stalls for their combined time. I'm adding a `m_metafileSeconds` member, initialised from `image::kMaxWmfSeconds`, which moves into the WmfImage header so Document can use it. For metafiles, `budgetedPicture` will call `image::wmfToImage(data, &tooLong, &m_metafileSeconds)`. That way the time one drawing uses comes off the shared total. A timeout bumps `m_picturesLeftOut`, so `picturesOverBudget` refuses the document just as it does for oversized pictures. I'm reusing that existing counter rather than adding a separate refusal path.

`clear()` must reset the time, or a second `fromRtf` on the same document inherits a drained budget. `copyFrom` must carry it over. RTF readers that draw metafiles themselves need access via `metafileSeconds()`. Tests should pin down these cases:
- time decreasing after a draw;
- a zero budget giving a null picture and a refusal;
- a reload restoring the full time.